When an inlet range makes the exhaust width empty, the rejection message names the width as "36 mm", while the exhaust width box shows it as 36.0. The message should name each value to the decimals its unit shows, so what users read matches the box.

The test for the empty exhaust width currently expects the message to contain ": 36 mm (" followed by the MsgBox 18 text and the "none" word. Once the run names values as their boxes show them, that text becomes ": 36.0 mm (", so the expectation follows. The other checks stay unchanged: the message still starts with MsgBox 84 and must not be crossed.

The helper NomeNellaProva in another test file also depends on the old format. It builds the expected text with Generale::TestoEsatto(float(c.valore(p))) and looks for a rejection whose stored text equals it or starts with it plus a space. With unit-rounded text, that exact match probably stops finding anything. I would rather not copy each unit's decimals into the helper. Instead it takes the leading number of each stored text, counts its decimals, parses it with strtod, skips it if it does not parse completely, and accepts it when it lies within half a unit of the last shown decimal, plus a small relative slack.